Message boxes break on a UTF-8 screen. When the text or caption holds accented letters or wide characters, such as a file name like "Épisode 1.sub" or Japanese text, the box is sized and padded as if every byte took one cell. The right edge and the corners then land in the wrong columns and the frame comes out ragged. Function keys are also not handled cleanly: F1 and F10 arrive as 0-prefixed codes and should do nothing at all. The box should keep a straight frame around any text, and function keys should leave the choice alone.

The message box tests cover button choices from key sequences, long text that wraps inside the screen, and control bytes that show as blanks. All of these are in single-byte text. The other consoles in the project are learning to count cells on a UTF-8 screen: one cell for a character, two for a wide one, none for a combining mark. The message box probably still measures its lines and its caption in bytes. With "日本語" that gives nine columns where six cells are drawn, so the right-hand border, the top-right corner and the bottom-right corner drift away from the text. The fix is to measure every line and the caption in cells, for the width of the box and for the padding before the right border. Padding each line by byte length and hoping it lines up is not enough.

The test builds a console with utf8 set. It shows a text that mixes "É", the wide "日本語" and a tab, with "日本語" as the caption, and looks at the first screen captured when a key is read. It checks that the caption appears as " 日本語 " on the top line, and that the first line begins with "│ Cannot read Épisode 1.sub!". On the second line the tab shows as two blanks between the two copies of "日本語". It then finds ┌ and ┐ in the top row. The four rows below must have │ in exactly those two columns, and ┘ must sit under the right edge on the fifth row below the top. Checking the cells, and not only the text, is what catches a border pushed sideways.

For keys, a 0 prefix has to take the code that follows with it. F1 (0, 59) and F10 (0, 68) must not pick a button or end the box. A new case in style 3 feeds both and then 'n', and expects button_no. The line editor and the file dialog tests pin down the same rule.